On levels with a light sky, the end-of-level portal is hard to see. Its sparks are drawn as additive light, so against a pale background they wash out and the exit almost disappears. The exit should read clearly on light and dark skies alike. It should still open from nothing and grow in step with the portal, and it should stay hidden whenever the portal is hidden. The player needs to be able to find the goal of every level.

The painter table in this file maps look names to drawing functions. "glow" uses GlowLook, which pulses a lightened glow. That helps on a dark background and does nothing on a light one, and there is no painter that puts something dark behind light. I am adding a painter that draws a soft dark disc. It is a filled circle in the look's fill colour at 0.7 opacity, with a blur of a tenth of the smaller side, plus a faint lighter ring near the edge so the disc doesn't look like a hole. I register it as "halo" next to "glow" and "shadow". I could tint the sparks instead, but they are additive by design, and darkening them would dull them on dark skies too. A backing disc leaves them alone.

The painter is only half of it. A clip such as common/McFinishBack probably needs a row that uses "halo", but I still need to check how clips pick their painter. EndLevelBodyClip has to create that backing one layer below the portal, at the portal's position. Each Update it copies the portal's CurrentScale, so it starts at 0 and grows with ShowPortal, and it stays hidden when the portal is invisible or at scale 0. The hint-coverage check currently counts the hero as an object the player aims for; that part changes alongside. A test should render the halo on a light background and show that it is darker than that background. It should also show that the backing's scale and visibility track the portal's.